The batch commands (tools install, plugin install and remove, download, convert) each set up their own progress printer, collect outcomes into a run summary, and report the result at the end. Every command repeats the same steps in slightly different ways. These commands should share one consistent progress and summary flow, so that their output and exit codes behave the same and a fix only has to be made once.

Today ToolsCommand::install creates a ProgressPrinter with ProgressPrinter::create. For each tool it calls begin and update on the printer, builds a TaskOutcome inside a try/catch, then calls printer->finish and summary.add. At the end it calls report and returns summary.exitCode(). PluginsCommand::act does almost exactly the same thing. DownloadCommand and ConvertCommand also track _submitting, an entries list, and a QCoroSignal wait for allFinished before they report. I'm moving all of this into a shared base class, BatchCommand. It owns the printer (openProgress, printer()) and records tasks through started, finished and failedToStart. finishRun waits for any tasks still running, reports, and returns the exit code.

For tools, the work is sequential, so finishRun should not have to wait at all. Each tool passes its name as the key, id and title to started. The "내려받아 설치하는 중" update and the completed path under the tools directory stay as they are. A test should check that one failing tool still lets the later tools run, and that the exit code and the JSON summary match what they were before.